The WAV and AIFF readers handle unusual sample sizes and oversized frames poorly, and nothing tests them. A 12- or 20-bit file stored in 2- or 3-byte containers should read as those 16- or 24-bit containers. Sizes other than 8, 16, 24 and 32 bits, such as 4 bits, 64-bit floats, packed 12-bit or a claimed 32,767 bits, should be reported as they stand but never read: the read fails and the destination is zeroed. A file with a frame larger than the reader's buffer must fail its read rather than loop forever. Files written by the framework, with their markers and labels, must read back exactly as written.

Today the metered stream stops a reader that loops on reading. Once it spends its budget of calls or bytes, it returns zero and reports itself overspent. That catches a reader that keeps pulling bytes. It does not catch a reader that spins without reading anything. I suspect that happens when a single frame is larger than the reader's internal buffer. The reader then works out that zero frames fit, reads zero bytes, advances by nothing, and goes round again for ever. A stream returning zero cannot break that loop.

So I give the stream an option to throw a length_error once its budget is spent. Thrown from inside the reader's loop, it ends a test that would otherwise hang. The test then asserts EXPECT_NO_THROW and a false result with the 16 samples zeroed. A throw means the reader looped, and a clean failure means it refused the frame. There is one catch. If the reader comes from the format manager, the exception path can delete the stream a second time. For this test I therefore build the reader from WavAudioFormat or AiffAudioFormat directly, as the trimmer did. I also note that in a comment on the stream.

For the oversized frame I use 13,057 channels of 32-bit samples. In WAV that gives a blockAlign of 4 × 13,057, which still fits the 16-bit field. In AIFF the COMM chunk says the same. Both claim a data chunk of 0x7fffffff bytes, so lengthInSamples is positive, while the file actually holds little or nothing. The fix itself lives in the reader code, probably in how it sizes its temporary buffer against the frame. That part still needs a look.

For sample sizes, the rule I want pinned is this. Sizes from 9 to 31 bits are left-justified in whole-byte containers and read as 16, 24 or 32 bits. Any other size but 8, 16, 24 and 32 keeps its reported bitsPerSample, and every read fails with the destination cleared. The cases cover WAV 12-in-2 and stereo 20-in-3, and 32-bit float checked bit for bit via memcpy. They also cover WAV 12 bits packed two in 3 bytes (blockAlign 3 for stereo), 4 bits and 64-bit float, plus AIFF at 12, 20 and 32,767 bits. For each case the test checks the interleaved result against the expected values, or all zeros. It also checks that CheckedSoundReader::readWhole reports a length of zero for the unreadable ones, and that expectEveryReadWritesAll holds.

Small helpers build the fixtures: samples packs values little- or big-endian, wavOf fills in bytesPerSecond, and aiffOf builds a COMM and SSND form. I keep them in an anonymous namespace just before the tests that use them.

Last, I want a round trip that keeps fixing these edge cases from breaking ordinary files. For each format and each bit depth its writer offers, the test writes two channels of 1,000 random frames, masked to that depth, along with cue labels, notes and regions (WAV) or cue points and notes (AIFF). It then reads the file back through readerOf and expects identical samples, the same bitsPerSample and length, and every metadata key returned. It also expects the stream not to be overspent, which shows the whole-file read stays proportional to the file's size.